The list box control keeps each line's event (its offset in the track slot and its bytes) alongside the line. That ties a generic UI control to the song format. The window that builds the listing should own those events, and tests and views should ask the window for them. The control should just hold text.

Today TStrings stores a vector of seqfile::Event parallel to its lines, with Event(i) and SetLastEvent. TListBoxModel reads it back to build the "offset  bytes" tooltip, and the piano roll reads it to build its timeline. That forces the controls header to include format/Event.h and the list view to include EventLines.h. I'm moving the events onto TForm1 as ListedEvents, filled as the listing adds each line. The form exposes ListedEvent(line) and LineTip(line) through a TSongWindow interface. The list view takes a tooltip callback instead of computing one, so a list with no callback shows no tooltip. I prefer this to keeping the events in the control, because other lists never need them.

This test helper must now read the bytes through window->ListedEvent(i) instead of items.Event(i). So must the listing check and the cross-check. The tests should pin down that each line's kept event still matches the library's offset and bytes, in stream order, and stays within the track. ListedEvents probably also needs clearing whenever the list is cleared, so that the counts stay equal.